When a large playlist arrives, the whole window stops responding until every one of its channels has been put into the list. With many thousands of channels, the window is frozen for a noticeable time: it does not repaint, does not respond to input, and gives no sign that anything is happening. The list should fill in steps so the window stays responsive while a big playlist loads. The load should still end the way it does today: the same rows, grey dead channels, hidden counts, favourites, guides, logos and final outcome message.

Today a playlist arrival goes straight through `AddPlaylistArrival` in one turn of the window's loop. It calls `rows_.AddCategories`, which adds every group and every row. It then walks every added channel's rows to set letter tiles and collect logos, and calls `ShowKeptVerdicts` to grey dead channels and count kept verdicts. Finally it starts the guides and logos. The lambda posted by `StartLoadingChannels` then decrements `loading_.pending`, drops an empty favourites group and shows the outcome. Everything is proportional to the playlist's size, and all of it runs on the window thread without yielding.

The list control has to be touched on the window thread, so moving the work to a job does not help. What I can do is break the row insertion into slices of a fixed size (a few thousand rows, a few milliseconds each). Each slice posts the next one back through `jobs_.ToWindow` with `loading_.token`, so a reload or cancel drops the remaining slices. That means splitting `ChannelRows::AddCategories` into a setup step and a resumable step. The setup decides which channels show and which categories have any rows, and counts the hidden ones. The resumable step carries the category index, the position within it, the current group, the `taken` map, and the rows added so far. I keep `AddCategories` as a wrapper over the two so other callers see no change. The state is held in a `shared_ptr` so each posted continuation can capture it along with the playlist.

Per slice, I handle only the new rows: the tile, the logo request and the grey state. Greying now happens per row through the list as the row is added. It no longer goes through `rows_.SetPlayable` after the fact, because the later rows of a channel do not exist yet. The verdict lookup is shared between the hide filter and the greying, so it belongs in one helper that returns nothing when there are no kept verdicts. The counting of dead channels and the oldest verdict time runs over just the channels first seen in that slice. Logos are requested per slice, so early rows get their pictures without waiting.

The bookkeeping that must wait until the source is fully in is `FindKeptChannels`, the `pending` decrement, `DropEmptyFavouritesGroup` and `ShowOutcome`. It moves into one function called at the end of filling, or directly on failure. Otherwise the outcome would be shown, and the check allowed, while rows are still arriving. The hidden-count note and the guide load also wait for the end, since they need the complete channel list.

Edge cases to keep in mind:
- A category whose group fails to add (handle 0) must be skipped without adding rows.
- A channel appearing in several categories must land in `added.channels` only once.
- A source that fails must still count down `pending`.
- When the load is cancelled mid-fill, the remaining slices are dropped, so that source never counts down. That is probably fine because a new load starts over, but it still needs a look.
- The "every channel" check in the check code walks list groups and rows. It should be checked against the model plus a "does the list show this channel" query, so it does not depend on the list's row layout.

A test should pin down several things:
- Filling with a small slice size gives the same groups, rows, first-seen channels and hidden count as filling in one go.
- The step reports unfinished until the last row and finished after.
- A slice boundary that falls exactly where one category ends does not add the next category's group twice.
- With no kept verdicts, nothing is greyed and nothing is counted.